Which window belongs to which statistic in the "&Statistiques" menu is known only inside the bodies of the opening functions. The window tests therefore keep their own table that opens windows by class-name strings such as "FrequenciesWindow". That table has to be kept in step by hand and can quietly drift from what the menu really opens. I want one place that records each statistic's window, so code and tests can look it up. Tests should then open a statistic's window by the statistic's catalogue name, such as "frequencies" or "richness", using the same mapping the menu uses.

Today each statistic has its own inline overload, openWindowOf(SomeStatistic, MainWindow&), which takes a tag argument. Most of them forward to openModalOnText<Window>, which opens the window modal on mainWindow.loadedText(). Three are special. SentenceLengthsWindow is passed a std::string copy of the text, with a comment that its sentences refer to the text. EnrichmentWindow is built behind WaitDialog::launch. Comparison opens SecondTextWindow on shownText() and windowFilePath(). The statistic-to-window pairing exists only as the call inside each body, so nothing can ask "what is the window of this statistic" without opening it on a real MainWindow.

That gap is why the test support carries a parallel std::map from class-name strings to constructors. I want the pairing to be a compile-time fact. I'll add a trait, WindowOf<Statistic>::type, with one specialization per statistic that has a menu item. Comparison maps to SecondTextWindow, because that is the window the comparison starts on. The opener becomes a single template, openWindowOf<Statistic>(MainWindow&), that reads the trait. Enrichment and comparison get explicit specializations, since their opening really differs. One alternative is to put a window alias on each statistic type. I don't want that, because the statistics belong to core and should not name ui classes, so the mapping stays on the ui side. Keeping the overloads and adding the trait beside them would leave two lists to keep in step, which is the problem I'm trying to remove.

The explicit specializations live in a header, so they must be marked inline. Unlike the primary template, they are ordinary functions under the one-definition rule, and they must come after the primary's declaration. Every specialization of WindowOf must be declared before any use, and since all of them sit in this one header, that holds. The enrichment and comparison specializations still name their window classes directly. That is fine, but their trait entries must agree with them.

The sentence-lengths case needs care. I'm dropping the separate std::string copy and passing loadedText() like every other window. That is only correct if SentenceLengthsWindow keeps whatever it needs itself. I still need to look at its constructor and make sure it stores its own copy before its sentences point into it. Otherwise the window would refer to text the main window can later replace. Once that copy is gone, <string> is no longer needed here.

Callers change shape. The menu code probably calls openWindowOf(statistic, main) with a tag value from the catalogue iteration. That call needs to become openWindowOf<decltype(statistic)>(main), and I should check every call site. On the test side, the string-keyed map gives way to openStatisticWindow(name, text). It walks forEachStatistic and keeps only statistics that have a WindowOf entry. It constructs the window when the window can be built from a std::string_view and a parent, and when the catalogue name matches. SecondTextWindow takes a QString, so that filter skips it. ComparisonResultsWindow has no statistic of its own, so the tests that need those two windows will have to construct them directly and include their headers.

The tests should show that opening by catalogue name yields the same windows the old class-name table did. For example, "frequencies" should still fill its lists and export, and "richness" should still report its counts. Renamed object names in those windows have to follow in the assertions. It would also help to check that an unknown name fails loudly, not with a null window. Finally, I'd like a test that every statistic with a menu item has a WindowOf entry, so a new statistic cannot be missed.